The pybind11 bindings source includes its operation headers as "operations/axpy", "operations/copy" and so on, with no file extension. It should include the actual header files, which carry a .hpp extension, so the extension module builds.

Right now the bindings file includes eleven operation headers by bare names under operations/: axpy, copy, dot, gemm, gemv, ls, matmul, matvec, scale, sum and swap. Only the module's own "types.hpp" uses the .hpp suffix. The extensionless names probably no longer match the files on disk, or never matched them, so the preprocessor cannot find them. I'll add .hpp to each include so they match the real header names and the existing "types.hpp" convention.

I could add shim files without extensions that forward to the .hpp headers, but that adds files only to prop up a naming mismatch. It is simpler to use the real names. I still need to check that every one of the eleven headers exists as operations/<name>.hpp. I also need to check whether other sources, tests or build rules refer to the extensionless names. The real check is that the extension module compiles and imports, and that each bound operation is still callable from Python.